Two bench programs that launch the client each write their own workstation setting file that points it at the plant database, and the code for it is copied word for word. The file's contents should be defined once, so the two cannot drift apart.

This startup bench, after reading its arguments, makes a QTemporaryDir and writes tabel.conf into it by hand. The file sets server to 127.0.0.1, takes the database from BENCH_DATABASE and the port from TABEL_TEST_PORT. Another bench program that sets TABEL_CONFIG repeats the same block. The shared bench header already has helpers such as median and plantConnectionString, so a writePlantSetting(folder) helper fits there. It writes the file into the given folder and returns the path. Both programs call it with dir.path(), and the rest of their setup stays as it is.

Building the path as folder plus "/tabel.conf" gives the same file that dir.filePath gave before, so out, which still comes from dir.filePath, lands next to it. I keep the current behavior of not checking the result of f.open, so nothing changes there. The header needs QFile and qEnvironmentVariable available, which is probably already true; that still needs a look. A useful check is that the written file holds the same three lines as before and that the returned path is where the client reads its config.